The extended-precision sine and cosine helpers depend on `sincosl`, a nonstandard libm entry point that has to be declared by hand. They also always compute both values even when a caller wants only one. Their per-thread cache holds just eight arguments, which is far fewer than the few dozen parameter values a drawing cycles through, so most calls probably miss. I want `SinExt` and `CosExt` to keep returning exactly what `sinl` and `cosl` return, but to be portable, to compute only what is asked for, and to hit the cache far more often.

Right now the header declares a `SinCosPair` struct and `SinCosExt`. `SinExt` and `CosExt` are inline wrappers that return 0 at or beyond `kTrigLimit` and otherwise pick one field of the pair. The source file declares `sincosl` itself with `extern "C"` and fills an eight-slot direct-mapped cache, indexed by `hash >> 61`, with both values. `sincosl` is a GNU extension, and I would rather not assume it matches `sinl` and `cosl` to the bit on every library. A cache of eight entries also cannot hold the values of r and s that a drawing's curves sweep through twice.

I'll make `SinExt` and `CosExt` out-of-line, drop the pair type, and compute each value with `std::sin` or `std::cos` on the long double argument. That overload is exactly `sinl` or `cosl`. Each cache entry keeps the key plus a flag for each value, so asking for only the cosine never pays for the sine. On a key mismatch, the entry takes the new key and clears both flags. The cache grows to 2^10 entries, indexed by the top `kCacheBits` of the same multiplicative hash. Every entry is seeded with the exact +0 values (sine 0, cosine 1). Because the key includes the sign bit, -0 gets its own entry and its sign survives. The limit check stays in front of the cache, so large arguments never touch it. Any remaining callers of `SinCosExt` still need a look and must switch to the two functions. While I'm in the header, I'll put the `[[likely]]` and `[[unlikely]]` bodies on their own lines.

The test should vary which of the two values is requested first. Every returned value, including the sign of the sine, must equal `std::sin` or `std::cos`. The test should also ask for the sine after the cosine has filled the entry.